The number texts of the exchange format are written with whatever decimal symbol the user's regional settings give. On a system that uses a comma, exported coordinates come out in a form the host cannot read back. DToStr should always write ".", whatever the locale.

Right now DToStr builds its text around platform::DecimalSymbol(), so the output follows the process's decimal symbol. The Win32 dialog even reloads that symbol when a WM_SETTINGCHANGE with "intl" arrives. Every test and benchmark that touches number text has to call platform::SetDecimalSymbol(u".") first just to get stable tables. The host reads only ".", so following the locale is a bug, not a feature. Keeping the locale machinery and forcing "." at each call site would just spread the workaround. I'll hard-code u"." in DToStr with a short comment saying why. The reload on setting change then has no purpose, so I'll drop that case from DialogWindow::HandleMessage, along with its <cwchar> include.

After that, the calls to SetDecimalSymbol and the Locale.h includes in the benchmark and the tests become noise, so I'll remove them. The Numbers fixture then has nothing left to set up and becomes empty. The Win32Dialog test for reloading the symbol on a regional settings change loses its subject and goes away. Whether platform/Locale.h still has any other users needs a look before I decide whether to delete it. The existing expectations, such as u"4.71238898038468" and u"12345678901234.3", should then pin "." with no setup at all. A useful extra test would set a different symbol and check that DToStr still writes ".", if the locale API stays.